When a script draws a movie clip into a BitmapData, a mask set on that clip with setMask is ignored, and the clip is captured unmasked. The capture should show the clip cut by its mask, the same way the stage shows it, so that script-made bitmaps match what is on screen.

Today BitmapData::DrawObject copies the clip into a holder and clears its isMask and maskPath, so no mask is ever applied. Keeping maskPath on the copy alone would not help. StageRenderer::PushScriptMask looks up the mask with FindDisplayObject starting from root_, which during such a draw is the detached holder. The mask clip lives on the real stage, so it is never found there. Even when found, its toStage matrix would be composed with stage_, which maps the drawn object's space rather than the scene's.

So the renderer needs a way to search a separate scene and to map that scene's twips to device. In PushScriptMask I search maskScene_ when it is set and otherwise fall back to root_. When maskScene_ is set, I compose toStage with maskStage_ in place of stage_. Draw locates the clip in the real root to get objectToScene. DrawObject inverts that matrix and concatenates it with the draw matrix to get root-to-device.

If the determinant is zero or not finite, I skip the mask scene. The renderer then still searches the holder, so the mask is probably just not found. The existing check against the mask being the object itself stays.

Tests should draw a masked clip with a translation and a scale, then check that pixels outside the mask come out transparent. A second case should cover drawing a clip that has no mask.